When two real starting points in the root refiner converge to the same real root, the result can list that root twice and silently lose a complex conjugate pair. This happens, for example, when a cubic has one real root and a nearby complex pair. The refiner should notice that a real iterate has landed on another real root and treat the two as a conjugate pair still to be found. If the iterate lands on a root that is already settled, the refiner should report failure rather than return a duplicate. Callers depend on getting each root exactly once.

Inside the sweep of refineRoots, each real slot takes a step to (nx, ny). It settles when the step size is below 1e-12 relative to the squared magnitude of the old point. The code already turns a real slot into a complex one in one case: the slot is unsettled, the step is not shrinking (size above 0.25 of lastStep[k]), and step >= 2. Then the slot and its nearest unsettled real neighbour j become one complex slot centred between them, and j is removed by moving the last slot into it.

That rule misses real slots that close in well but on a root another slot already holds. Such a step looks like healthy convergence and settles, so two slots end up on one real root and the true pair is never found. I plan to check, for every real slot before its step is accepted, where nx lands relative to the nearest real slot. Settled slots count here, since landing on a settled root is the worst case. If the gap is within 1e-9 of max(1, |nx|), it counts as a merge. If that neighbour is already settled, there is no free slot to pair with, so I return false instead of inventing something.

Both triggers then share one merge block, so the swap-with-last and `continue` bookkeeping lives in one place. The settle test and the not-closing-in test both skip when a merge is already pending. The not-closing-in test still looks only at unsettled neighbours, as before. One subtlety: when the slots coincide, centring on nx and xj would give an imaginary part of only the 1e-6 floor. So when nx is that close to xj, I use the pre-step x for root k. The pair then spans where k stood when it landed, which is a better starting guess.

A test should use a polynomial with a real root and a nearby conjugate pair, with real starts that drift onto the same root. It should check that all roots come back exactly once. A second case should drive an iterate onto an already settled root and expect false. The existing case where an iterate fails to close in should still merge as before.